The private widget pointers in FilterAssistantWindow have bare names like saveButton, fromComboBox and barChart. The same class already stores state with a trailing underscore (range_), so members sit side by side under two naming styles. Because of that, a reader of the .cpp cannot tell a member from a local at a glance. The statistics window has the same mix. All data members should follow the trailing-underscore convention consistently, with no change in behaviour, object names or tab order.

Today the header declares twenty-two widget pointers for the filter assistant (the toolbar, its tool buttons, the range combo boxes, labels, the positions CheckList, two DataGrids, two PagedStatCharts and the default-value controls) with plain names. Next to them is range_, which already uses the underscore suffix. In the constructor and buildToolBar those pointers sit beside locals such as mode and button, so it is easy to misread scope. The StatisticsWindow header has the same split: statisticsPages, editPopupMenu and friends are bare, while grids_, sideGrids_ and pageGrids_ carry the suffix.

I'll rename every member to the suffixed form rather than stripping the suffix from range_ and the grid vectors. The suffix is the style the class already uses for its non-widget state, and it avoids clashes with accessor-like names. I also update the comment on shownChart so it refers to barChart_ and lineChart_. The objectName strings such as "RzToolbar1", "BtnSave" and "editPopupMenu" must stay literally the same. Style sheets, tests or automation probably look widgets up by those strings, so only the C++ identifiers change.

Every use in the matching .cpp files has to follow, including the SetTabOrderChain list, the OnClick and SetHint calls, lambdas that capture this and reach editPopupMenu_, and the loop over the bar and line buttons. The compiler will catch any that I miss. I still need a search for comments or strings that mention the old names. A test should show that tab order, initial focus on the from combo box, the checked bar button and the object names are unchanged.